The input chain's configuration and capture paths have no tests pinning two behaviours the hardware depends on. When a three-board chain is configured, every slave must be configured twice, and that doubling must cascade to the boards behind it. Afterwards no board may be left marked modified. When a single non-master board is selected on its own, it must capture through the per-board driver calls, never the chain-wide start, and its samples must still match what the output board played. Without tests, a refactor could quietly break either behaviour.

The existing test file exercises chain capture across every board, but nothing counts how often the driver's capture-mode call is made during `Configure()`. Nothing checks which start entry point a lone selected board uses either. Both properties are invisible in the captured data. A board configured once instead of twice, or a lone board started through the chain-wide call, can still produce plausible samples in the simulator, so only call counts can catch these regressions.

I intercept the calls through the `CSorelDriver` function-pointer table returned by `d.InputDriver()`. I save the original `sorel_capture_mode` and `sorel_start_capture` pointers and install shims that bump a counter and then forward. The pointers are plain C-style function pointers, so capturing lambdas won't fit. The counters and saved originals therefore live as file-scope globals in an anonymous namespace. Adding call counters to the simulator would also work, but it would spread test-only state into shared code, while the driver table is already a seam. I don't restore the pointers afterwards. I'm assuming each `CSimRig` owns its own driver instance, which I still need to confirm.

For the configuration test, the expected count on a 3-board chain is 1 for the master, 2 for board 2, and 2×2 for board 3, so 7. I reset the counter immediately before `Configure()` so discovery's own calls are excluded. Then I walk `m_pNext` and require `m_bModified` to be 0 on every board.

For the selection test, `Discover(2, 0)` should give an input whose `m_nBoard` is 2 and whose `ChainLength()` is 1. I set `m_nTriggerTimeout` to 0, generate on the output, and require `PollUntilComplete` to return something other than -1. Then I assert the chain start counter stayed 0. To prove the per-board path actually captured, I compare `GetSample` against the low byte of `Played` over a range that starts below zero, -512 to 2048 in steps of 13. This relies on input board 2 being wired to the only output board in this rig.